In the continuous-beam dialog, pressing 计算 on a beam longer than 160 m in total does not leave the item alone. The refusal "梁全长不能超过 160米 !" only comes from the run after it has already opened the item's files, so the item's data file, result sheet and report end up empty. This happens both for spans typed into the dialog and for a beam loaded with 读数据. Such a beam should be refused up front, like the other bad values: the message shown once, the dialog left open, and the item's files untouched. A beam of exactly 160 m must still run.

Today 计算 in CDlgLxl already checks a set of per-span values before it touches the item's files: a span length of 0, a width or height of 0, an as not below the beam height. Each of those gives its own message, keeps the dialog open and leaves the files as they were. The total-length limit is not in that set. The calculation run enforces it with "梁全长不能超过 160米 !", but by then the item's file, result sheet and report have been opened, and the refusal leaves them empty. A user who loads or types an over-long beam loses the last good run's output.

The fix I want is for the 160 m check to sit with the other refusals that 计算 makes before opening anything. I could try to make the run itself check before it opens its outputs. But the dialog-level checks are already where the "refuse and keep the files" promise is kept and tested, so the rule belongs there. The run's own check can stay as a backstop. The total is the sum of the span lengths over SpanNum, taken after the boxes have been read into the data. That way an edit such as setting span 1 to 161 on the three-span beam (161 + 5 + 4) is caught.

The second path is 读数据. A beam read from a file can have far more spans than the fixture's three. With 30 spans of 6 m the total is 180 m, and the span count box 1021 then shows 30. The check has to work on whatever the data holds after reading, not only on what the user edited. 读数据 also renames the data after the file it read, while the item's files keep their own names. The test therefore has to snapshot the item's files from a copy taken before the read.

The bound needs care. The rule refuses lengths above 160 m and accepts 160 m itself. Five spans of 32.2 m is about 161 m and must be refused. Five spans of exactly 32 m must run and produce the report. The lengths are floats, so summing 32.2 five times lands slightly off 161, which is well clear of the limit. The 32 m case sums exactly to 160 and checks that the comparison is strict.

The test should pin down a few things for each refused case. The message appears exactly once, with the exact text. The dialog is still visible after 计算. The item's files are byte for byte what the previous successful run left. For the 160 m case, the dialog is accepted, no message appears, and the RTF report exists. In the existing table of refused field values, I am also adding the span-1 value of 161 with the same message.